The line monitor, korun-monitor, always talks to the modules with the built-in reply timeout and retry count. There is no way to change them from the command line, and --help does not mention them. On a slow line or with a slow module, a user cannot give the modules more time or more attempts without rebuilding. The monitor should accept the same --timeout and --retries options as the other tools. Their help lines should sit aligned with the monitor's own option list, and out-of-range values should be refused with a clear error.

Today main prints a single usage string for --help, then builds a QCommandLineParser with port, address, scan, period and record, and fills MonitorSettings from those values. MonitorSettings is gaining a timing field whose default comes from LinkSettings, and the window applies it to the proxy before connecting. So the only thing missing here is parsing the options and printing their help. LinkTimingOptions already handles adding the options to the parser, reading them with range checks, and producing help text. I'll construct it once at the top of main from the default MonitorSettings().timing, so its defaults and the ones it prints in help match what the monitor would use anyway.

The help output needs care. The monitor's option descriptions start at column 21. Counting in "  --record FILE      record...", the text begins at the 22nd character, which is index 21. helpText therefore has to take a column so its lines line up, and I'll pass 21. The timing lines belong before --help, --version, so I'll split the usage string there and print the head, then the timing text, then the tail. The --help branch runs before QApplication exists, but helpText only builds a QString, so qPrintable works there.

A bad --timeout or --retries value is reported after parsing, with the same "(see --help)" message and exit status 2 as the parser's own errors. It is read into settings.timing before the other fields are filled. A test should check three things: --help lists --timeout and --retries aligned with the other options and sitting just above --help, --version; an out-of-range --timeout exits with 2; and a valid value reaches settings.timing.